The fast matcher's answer to an input can depend on earlier calls. When a concept appears twice in a rule and only one occurrence is captured, the uncaptured entry reads whatever captures the previous entry left. The current reference test even matches each input twice to hide this. A long-lived model whose rules or topic are switched on and off, or whose dynamic concept gets new content between calls, should answer every call exactly as a freshly compiled model with the same changes answers its first call, for both fast matcher kinds. Robots keep one model for a whole session.

Today entering a concept hands it the entering link's captures for good. A later entry whose link has no captures reads what the last one left. The answer to a sentence therefore depends on what the same matcher walked before. The two reference tests know this and work around it. They call `match` once on each matcher and compare only the second answers, "from what its first walk of the same input left". That proves the table walk and the general walk agree with each other. It does not prove that either one gives a call's own answer. A rule with `~dyn word ~dyn`, one side captured and the other not, can report a capture it never made in this call.

The cause sits in the matcher's capture step. `xCaptureVariables` takes the table from `link.edge.variables`, so inside a concept it uses whatever was written there last. I want it to ask the state for the table in force, `state.capturesOf(link.edge.variables)`, which inside a concept can be the entering link's table. Both the edge capture and the wildcard-rule bookkeeping should read that one table. The wildcard rules then follow from a non-empty table on an `Open` element, not from the edge's own flag. I prefer this to clearing concept captures after each call. Clearing would still leak between two entries within one call, and it would keep the mutable state that made the order of calls matter.

The model around the matcher needs the same care, because the kept model is driven through `setConcept` between calls. `reset` currently clears every rule's nodes first, even though copies of the private part may still hold the groups. A group should instead drop only its own nodes from the rules when its last holder releases it. That means `adoptGroup` captures the rule manager, and `DfaGroup::getNodes` is split out of `clear`, with a `RuleManager::dropNodes` added. The full `clearNodes` and concept reset then happen only when no copy holds a group. The destructor should stop calling `reset`. The cached `LastGroup` should compare the language as text and keep its own copy, since a caller may rewrite raw data behind an identity check. I will still look at how `setConcept` recompiles, to be sure nothing stale survives.

For tests, I will rewrite the first reference test around a small helper that compiles a topic the way the model does. It keeps one tabled matcher across all calls. Each input is compared against the first answer of a general matcher on a model that has answered nothing, and also against a general walk on the kept model. That pins down that no answer depends on earlier calls, and it drops the double-match trick.

The second test should go through `DialogModel` itself. The topic is a random rule set plus a `dynamic: dyn` concept inserted after the language line, and two rules of the form concept, word, concept with random capture flags. Between calls, one of five changes applies: a trigger rule on, a rule off, the topic off, the topic on, or new content of one to three values of one or two words. Every call rebuilds a fresh model from the same text and replays the whole change list. Both `Fast` and `FastApproximate` at 0.8 must give the same answer on the kept and fresh models. A third of the sentences are drawn from the concept rules against the current content, so the twice-used concept is actually exercised.

There are two details to handle. The facade draws the chosen rule randomly within the call, so I seed `qsrand(7)` before each match to make the answers comparable. Also, rebuilding personal-data concepts many times is noisy, so I raise the `Dialog.Model.personalData` category to warnings and restore it at the end. Rule changes use ids rather than line numbers, so they replay on the fresh model. The first change is always new content, so the concept is never empty when matching starts.